Skelwin does not always add its own directory whole when that directory's path is long. If the path is under 260 characters but longer than 259 bytes in the code page, the directory can come out cut inside a character. On Linux, a path of 4,095 characters or more is not read at all. A Linux directory whose name holds a backslash would be added as a different Windows directory. Skelwin should add the real directory, or change nothing and say why, and tests should hold this in both UTF-8 and the system's code page.

The module path helper in the file utilities asks GetModuleFileNameA with growing buffers and trusts an answer shorter than the buffer as whole. That trust does not hold. When the ANSI call's buffer ends inside a multi-byte character, it can cut there and still answer less than the buffer's size. The directory taken from that path then lacks its last characters. On the native layer, the program's path comes from readlink on /proc/self/exe, which fails with ENAMETOOLONG past a page. A Linux name may also hold a backslash, which a Windows path reads as a separator, so a/b-style confusion produces another directory. I want the product to read the path in UTF-16 and convert it, to read the long native path from /proc/self/maps, and to refuse a directory it cannot express. This test file has to pin all of that down.

For the long path test I build directories of one character repeated, ソ or é, 236 characters long, in components of at most 40 characters. Adding the file name keeps the whole path below 260 characters. In bytes it runs past 259: ソ is three bytes in UTF-8 and two in code page 932, é is two in UTF-8. Where the 259-byte limit lands inside a character depends on the prefix. So each character runs three times, with zero, one and two extra 'x' characters after the numbered folder. That moves the cut across every byte of a character. Each directory gets two runs. One is a copy of Skelwin itself, whose manifest makes its code page UTF-8, so the directory must always be added. The other is a copy of this test program running the SkelwinInTheSystemCodePage role. There TESTcodePageText decides whether the code page holds the directory. If it does, the directory is added. If not, the run exits 1 with the message about characters the system's code page lacks.

Natively I add a 4,070-character directory of 'd', with one shift only. With the name Skelwin.exe the path stays under 4,095 and goes through readlink. A second copy with a long name pushes it past PATH_MAX. The system only starts such a program by a name relative to the current directory, so that run changes into the directory and uses CopyFileA with a relative name. In that run, the sanitizer runtime of a sanitizer build writes its own "==<pid>==WARNING" lines to stderr, because it cannot read the program path either. An exact comparison of run.err with "" would fail for reasons outside Skelwin. I filter out only lines that begin with "==", then digits, then "==", and compare the rest. That stays strict for anything Skelwin itself prints, which I prefer to switching off the check or searching for a substring.

TESTcopyProgram must take the program to copy, probably with this test program as the default, so that Skelwin can be placed too. Natively it must create each directory level in turn, since _mkdir makes one level and these paths are several levels deep.

For the backslash case, skipped on a Windows build, I try the names "a\\b", "ソ\\" and "\\". Each directory holds a copy of Skelwin, started through a symlink of an ordinary name, so the program's own path is the real file's. Both --user and --system --remove must exit 1 with "PATH not changed: the program's own directory cannot be told" and leave the stored values as they were. A --path given by the user is the user's own text and must still be added. --show needs no directory and must succeed.

The test also needs <algorithm> for std::min.